Some of the sender's retries never reset the per-place retry count when the transfer has moved on; only the ZRPOS and silence paths do. Retries of other kinds can therefore pile up across different positions, and a transfer that is making progress can end with kTooManyRetries. Every retry should start the count over once the transfer has got further.

Today there are two entry points. RetryHere compares position_ with retryAt_ and zeroes retriesHere_ when they differ, then calls Retry. Retry counts the retry, reports it, and aborts with kTooManyRetries once ++retriesHere_ exceeds maxRetries. Listen's silence path and TakeReposition go through RetryHere. Any caller that uses Retry directly skips the reset. From the kinds of retry the sender makes, that is probably the resent offer and the unanswered ZEOF. For those callers, retriesHere_ keeps whatever an earlier place left behind. The split looks deliberate, but I see no case where carrying the count across a position change is wanted.

So I'll fold the reset into Retry itself, delete RetryHere from the source and from the class declaration, and point its two callers at Retry. A second flag or parameter would only bring back the chance to pick the wrong one. I still need to check how retryAt_ is initialised, so the first retry at position 0 is counted from a clean start. A test should pin down that retries spread over advancing positions never abort, including a ZEOF retry after earlier data retries. It should also pin down that consecutive retries at one position still abort on the one after maxRetries.